The board for shifting conversations by hand has no way to change the parents' request number display or the board colours. The only way today is to leave the board. Its pop-up menu should offer both settings. The choices should take effect right away and still be there at the next program start.

The board's pop-up menu today offers only nailing and direct printing. The request-number option (Listenlayout.MitNummer) and the three colours FarbeFrei, FarbePause and FarbeNicht already exist but cannot be changed from here. I want two menu entries, "Nummer des Gesprächswunsches bei den Eltern..." and "Farben...". They open the existing TCheckNumDlg and TFFarben dialogs and return early on cancel or when nothing changed. The number is project data, so I change it under a TBefehlsWache and report TAenderung::Layout. When bit 0 of the value changes, I refill LVE and LVL and keep each table's selected row, because the "N" columns depend on that bit. I set Aktualisierung while refilling.

The board should not know about stored settings. So I give it two callbacks, MitNummerSpeichern and FarbenSpeichern, in the same style as Drucken. THandBefehle sets them to write to "Optionen" and to update Programmwerte. A test should check the menu texts and that the "N" columns disappear.